Duration lines under a staff do not accept triplet values. A word such as "E3" is not read as a duration, so staves notated with triplets cannot be read. Triplet values like this should be read as note durations; dotted triplets are not expected.

Right now ReadDurationLine splits the line into words and strips a leading '.' to get the duration letter. The word is first tried as a fraction with FractionDuration, and the letter is used after that. A word like "E3" leaves the letter as "E3", which is not a plain duration letter, so the word is probably not accepted. I want to strip the trailing '3' only when the letter is exactly two characters and the word has no leading dot. Then "E3" is read through the same letter path as "E", with no separate triplet table. Because a dotted word keeps its '3', ".E3" is not treated as a triplet.

Single-character words and fraction words are not affected. FractionDuration still sees the whole word. How triplet-ness is kept for timing still needs a look. It is probably tied to the "3" sign that the top-line reader now accepts but does not store. Tests should check that "E3" is read at its column, that ".E3" is not read as a triplet, and that plain and dotted letters behave as before.